The rules for reading numeric profile values (sizes, points, colours, rectangles) live inside CProfile, tangled with file access. Splitting the fields, converting them and packing a colour cannot be tested without a profile file. The goal is to test these rules on their own, with the results unchanged.

Today CProfile::ReadFields fills a line buffer through GetString, splits it with scriptlib::SplitFields, and returns kBadArgument when fewer than `count` fields are present. Otherwise it pushes each of the first `count` fields through StringToDword, cast to long. The colour getter then packs three fields with inline masks and shifts. Both steps are pure text and arithmetic, but they sit behind profile reads, so a table test can't reach them. I'll move them into scriptlib next to SplitFields: one rule that takes the first `count` fields and reports failure, storing nothing, when too few exist; and one that builds a colour value, cutting each part to 8 bits.

CProfile keeps the same return codes and still returns GetString's result on success. It also keeps the guard that writes the colour only when three fields came back. The table test should cover:
- runs of leading and trailing commas,
- hex input,
- extra fields ignored,
- the empty string,
- 0xFFFFFFFF read as -1 once signed,
- a non-number reading as 0,
- colour parts above 255 or negative being masked.